The simulated monitor is more forgiving than the device it models. It takes a device path without its double quotes, and an upper-case drive letter in commands such as "format", where the real monitor refuses both. So a PC program that drops the quotes or writes "A:" passes against the simulator and fails on hardware. I want the simulator to refuse these forms the way the device does: a syntax error for a bad drive argument, a path error for an unquoted path. The one exception is "del", which scripts send with the path unquoted and which must keep working.

Right now `DriveFolders::parse` strips one pair of double quotes if the text has them and otherwise goes on without complaint. So "dir", "del" and everything that goes through `devicePathArgument` takes a bare `A:\LOG` as readily as a quoted one. `formatDrive` checks for exactly two characters with a colon, then folds the letter with `| 0x20`, so "A:" is accepted. `driveArgument` repeats that same check with the same folding. Both are looser than the real monitor, which wants a lower-case letter and a quoted path.

I'll give `parse` a quotes mode, required or optional. When quotes are required and the text is not wrapped in them, it returns nullopt, and callers already turn nullopt into a path error. A single global "always required" would be simpler, but "del" has to stay lenient because scripts send it unquoted. So `devicePathArgument` takes the mode with required as the default, and only `deleteFile` passes optional, with a comment saying why. `listFolder` calls `parse` directly, so it must pass required explicitly. Any other direct callers of `parse` need a look, since the signature changes. The header comment should say quotes apply "where the command wants them".

For drive letters I'll pull the check into one free function that returns 0..2 or -1, with no case folding, and use it in both `formatDrive` and `driveArgument`. Callers that read `args[0][0]` after a successful check can then rely on it being lower case: `listTree` can upper-case with `- 'a' + 'A'`, and `answerFileInfo` can drop its `| 0x20`. Inside a path, `parse` still lower-cases the letter, and I leave that alone.

For edge cases: a text that is a lone `"`, or has a quote at only one end, fails the wrapped check, so required mode refuses it. In optional mode it falls through to the letter/colon check as before. Tests should show that "format A:" and "format d:" get a syntax error while "format a:" works. They should show that "dir A:\X" without quotes gets a path error and the quoted form works. And "del" should succeed both with and without quotes.